Building with GCC 12 at -O3 produces a -Wrestrict warning in CSMTPMessage::MakeMessageId, where the Message-ID string is assembled. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The function must stay warning-free at -O3 and return exactly the same Message-ID.

Today MakeMessageId builds its result in one expression. It starts from the literal "<", concatenates the timestamp, getpid(), the incremented counter and the domain with "." and "@" separators, and ends with ">". GCC 12 at -O3 inlines the chained std::string operator+ calls, starting with `"<" + text`, and then reports a -Wrestrict overlap that cannot occur. The code is correct; the compiler's analysis is wrong. A pragma to silence it would be compiler-specific and could hide real problems elsewhere. A cast or a temporary would be fragile against the optimizer's choices.

I'll start a std::string holding "<" and append each part with +=, using char literals for the single-character separators. That avoids the operator+ path that triggers the warning. I'll add a short comment saying why, so nobody folds it back into one expression. The output format and the single ++counter stay unchanged. A test should check the exact shape <when.pid.counter@domain>, including the "localhost" fallback when the domain is empty, and that two calls give different counters.